Member check windows can only check under NBR 8800:1986. The Norma menu shows that edition as fixed and greys out the newer one. We want to be able to pick NBR 8800:2008 from that menu. Every open member window should then show only the inputs the chosen edition reads, some of which are yes/no options. Each window should say which edition is in force and show the utilisation of each check, with the governing one marked. A steel grade that the check refuses should show the check's own reason. Asking for a report under the new edition should get a clear explanation, not a report about a check that was never made.

Today the member window binds `checked_` as a const reference to `checks::descriptor(descriptor.kind)` and makes its working state once, in the constructor. Nothing can rebind it, so the window is locked to one standard for its whole life. `build_inputs` walks `descriptor_.inputs` and opens a new group box whenever the group title changes. Every input becomes a line edit preset to "0,00". `calculate` calls `checks::check(descriptor_.kind, ...)`, which again chooses the rules by kind alone. `show_steel` parses fy itself and reports "fy inválido" for text it cannot read. It knows nothing of a grade that the check would reject for other reasons.

To let the main window switch standards, I turn `checked_` into a pointer. A `set_standard` call then reassigns it with `checks::descriptor(kind, standard)` and rebuilds `state_` from the new descriptor's `make_state`. It clears the results first, because results computed under the old rules must not stay on screen. The check call takes `*checked_` directly, so the window and the check agree on which rules are in force.

For the inputs, I could rebuild the panel on every switch, but that would throw away what the user typed. Instead I build the union of every box any standard can read, from the descriptor's own inputs plus `added_inputs(kind)`, once. Groups keep first-appearance order, and a later standard's boxes join the end of their group. Each row's widgets, with its box name and group, go into `input_rows_`. `show_standard` then shows a row only if `checked_->inputs` names its box, and hides a group with no visible row. Boxes that `checks::is_check_box` reports become checkboxes preset from `input_default`, so they need their own save and restore entries in the session. Text boxes also now start from `input_default` instead of a hard-coded zero.

For steel, I delegate to `checks::read_steel` and catch `HandlerError`, showing the grade name with the refusal text. The "no steel" line stays as it is when both name and fy are empty. A standard label sits under the steel label, which now wraps, since refusal reasons can be long. In the results group I add a "Sd/Rd" column of ratio labels and a governing mark next to each verdict. Their minimum width comes from bold font metrics so that filling them never resizes the dialog. `show_ratios` reads `state_->row(box)` and shows "—" when a row has no ratio. It marks `governing_row()` only when the check completed, so a half-run check never claims a governor. `clear_results` empties these labels too.

The report writers follow the 1986 edition. `write_report` therefore refuses under any other standard with the message the header defines. Otherwise the report would describe checks that were not made. In the main window, the Norma menu becomes an exclusive action group that calls `set_standard` on every live member window. The batch scan learns a per-row `norma` column. Whether `read_steel` and `input_default` behave as I assume still needs a look in the checks code.

Tests should pin down five things. Switching standard hides the old standard's extra boxes, shows the new ones, and clears results and ratio labels. A failed row shows "—" and an incomplete check marks no governor. The report under 2008 shows the refusal message. Checkbox state survives a session save and restore. A refused steel grade should show the check's reason on the label.